The table-driven test for the output menu in the session tests is harder to read than it needs to be. Each case spells out its expected menu entries as a multi-line list, repeats "Default (follows the desktop)" in full every time, and uses a long device description. The four cases spread over many lines, so the differences between them are hard to see. I want each case to fit on one line, with its expected menu readable at a glance. The test must still check the same behaviour: which entry is checked, which is disabled, and the escaped ampersand.

The test builds a helper, entries, that turns a QMenu into a QStringList. It skips separators and prefixes each action's text with "*" if the action is checked and "-" if it is disabled. Each Case holds a QStringList want, and the test compares entries(out) with it. Every case carries the full default label, and the first three also carry "HDMI && DisplayPort", so each one is split across four lines. The brace-initialised lists also make the formatter lay them out vertically. That bulk hides the only things that vary: where the "*" sits and whether the disabled "-Only the default output is available" line appears.

I'll make want a single QString with the entries joined by "|". At the comparison I join the actual entries the same way, then replace "Default (follows the desktop)" with "D". Then each case reads like "*D|HDMI && DP|USB DAC". I'll also shorten the first device's description to "HDMI & DP" so the literal stays short. The doubled ampersand is still asserted, because the menu escapes "&" as a mnemonic, and that is worth keeping. The other option was a helper that builds the list from a shorthand, but that adds indirection. Collapsing to a string keeps the expected value right in the table. I'll put short comments on the prefix scheme and on "D" so the encoding isn't a puzzle.

Edge cases are the same as before. "remembered but gone" must fall back to the default being checked. "no server" has an empty output list, so the trailing trigger step that checks "usb.dac" is skipped. The replace only runs on the actual side, and the full label never appears in the expected strings, so a wrong default label still fails the test. The joined comparison keeps order and the count of entries, and it still checks the remembered choice passed to the decoder.